Rendering HTML to PDF always splits the document onto sheets of the user's paper. For things like receipts, we want to be able to get the whole document on one page that is as tall as the content. Both library callers and the html2pdf command (via a `--one-page` option) need to be able to ask for this. The default must stay sheets of paper.

Today performWithData takes only the input. It queues onto the main thread a lambda that captures the weak shared state, the job and the default page layout. That lambda calls extractPDF with the layout and a callback. The callback deletes the job, stores the PDF in the shared state and releases the semaphore. There is no way to pick a different output shape.

I'll give performWithData a page mode that defaults to multiple pages, so existing callers are unchanged. The mode is captured into the queued lambda alongside the layout. I'll pull the completion callback out into a named `done` so both branches share it. The one-page path goes through its own job call, which measures the document itself. The alternative is to stretch the QPageLayout here, but this function can't know the height before the page is laid out.

The early-return path for a missing job or shared state stays the same. The header, the html2pdf tool and the render job need matching work. Tests should check:
- The default mode gives more than one page for a long document.
- One-page mode gives exactly one page, of the expected width and taller than a sheet.
- The PDF Title is "Ordalo HTML" in both modes.